When the signature scanner drops a half-examined carved file, whatever it found is lost. That happens when another file's signature starts inside it, when a non-touching run begins, when a directory cluster interrupts it, or when the scan ends. Formats that can still show a truncated file, such as a JPEG or GIF cut short on a used card, should be listed up to where they were cut, not thrown away.

Today CandidateHolder holds one pending candidate. In four places it is dropped without a word. In BeginRun, a non-touching run calls DiscardPending. In Offer, a new signature that the pending file does not hold simply overwrites m_pending. In ProcessRun, a directory cluster discards it. At the end of Run, DiscardPending is called after the completed files are collected. The fix is one place, CutPending, that asks the format whether what was found so far is worth keeping. A new virtual, EndWhereCut, returns a type code or -1, and -1 is the default, so formats that do nothing new still drop the file as before. The cut point is the sector after the last one offered, so I track m_nextSector. When a new signature replaces the pending file, I set m_nextSector to that sector before cutting, so the old file ends right where the new one starts.

I only cut when m_nextSector is beyond the candidate's firstSector, so a candidate with no sectors yet is never listed. In Run, the CutPending call must come before the completed files are collected, or the cut file would be lost. Tests should pin down a JPEG interrupted by a following GIF or JPEG, a file cut off by the end of the free space, and old random bytes that are not taken for markers.